The maintenance window can open smaller than it should, because its minimum size comes only from its contents' size hint. It can also land partly outside the main window's client area, where some of it cannot be reached. It should never be smaller than a fixed least size, or smaller than its edit area needs. When it is shown, it should sit where the user can reach all of it.

Today fitBody takes minimumSizeHint() as the least size. It sets that as the minimum and grows the window if it is below it. That is all it does, so a form whose layout hint is small can shrink to a cramped size. Nothing stops it. Also, showMaintenanceWindow shows the form and fits it, then activates it without checking where the windowing system put it. Reports already had a local keepInsideClientArea for this. That is moving into a shared keepInView in ChildArrangement.h, and the asset window calls it too. So the maintenance window should use the same helper rather than keep its own copy of the clamping.

For the floor I'll add kLeastWidth = 7700 and kLeastHeight = 5000 in twips. I convert them with ui::toPixels and take expandedTo with the size hint, so the larger of the two wins in each dimension. keepInView has to run after fitBody, because fitBody may enlarge the window and then push its edge past the area. A test should check three things. After showMaintenanceWindow the minimum size is at least the converted floor. A hint larger than the floor still wins. And the window ends up inside the area's viewport.